When a station opens the data file, it replays the journal since the last checkpoint and writes each entry's images in turn. While that runs, another station that has the same file open can read the older images, including an older header. If the opening station dies part way through, the file is left at an older state with nothing marking it as unfinished. The other station then works from stale data, and its later writes can be lost on the next replay. A death during the replay at open must be harmless: other stations never see the older images, and the next operation finishes the job.

Today ReplayAll walks the journal's current generation from kJournalStart. It applies every whole entry in order with ApplyEntry, which writes all of an entry's images, the header image at offset 0 of file 0 included. So while the loop runs, the header on disk steps back through older values and carries no busy mark. A station that reads in between sees a consistent-looking but old header. If the replaying station dies there, nothing tells anyone the file is mid-replay. RecoverInterrupted only deals with a busy header. It reads the single entry at hdr.jend with seq hdr.seq + 1 (or at kJournalStart when the salt differs) and applies it, or clears the busy flag when there is no such entry. A half-finished replay at open is outside what it handles.

The root issue is that older entries' header images are not the current state, yet the replay writes them as if they were. My plan is to mark the header busy from the current hdr before touching anything. Then I write every entry's non-header images in order, skipping header images. Last of all I write the final entry's header image, which by the reasoning in the existing comment is the latest state and clears the mark. For this, ApplyEntry takes a flag and writes either only the header image or all the others. Collecting the entries first, in a separate Entries helper, lets me pick out the last one before writing anything.

A station that dies anywhere in that sequence leaves a busy header holding its latest value. So I make RecoverInterrupted simply call ReplayAll rather than keep a separate one-entry path. The full replay subsumes the old case. If the entry after the committed one is whole, it is the last entry in the generation, so its header image lands last and completes the operation. If it is torn, Entries stops before it, and the last whole entry's header restores the committed state, so the operation never happened. When there are no entries at all, including when JournalSalt returns 0, ReplayAll clears a busy flag if one is set and otherwise does nothing. That keeps the old no-entry behaviour. The cost is replaying the whole generation on recovery instead of one entry, which is bounded by kJournalSize. I probably should check that other stations treat a busy header as a cue to recover rather than read through it, and that every entry's header image has the busy bit clear. The new ordering relies on both.

Edge cases: the header image test is exactly file 0 at offset 0. Any other write to file 0 counts as an ordinary image and is written in the first pass. After the final write I still need ClearCache and ReadHeader, as before, so hdr matches disk.

The test should open a second station on a seeded directory and read it. Then it opens a faulting station that crashes at change N during its open. After that, the second station must still read the seeded state and pass CheckIntegrity. Its next Add must succeed, and after Close a fresh read must show the seeded records plus the new one, with a clean integrity check. The test loops N upward until the fault no longer triggers, and asserts that point lies past the first few changes, so we know the replay really wrote.